When EPL output is generated with the gap media sensor selected and a negative gap offset is stored, the Q command carries that negative offset (for example "Q240,24-255"). Gap sensing takes no offset below zero, so a stored negative value should be sent as zero. Black-mark offsets should keep their sign.

Today the EPL generator writes the stored gap offset into the Q command exactly as given. With kMediaSensor 1 and kGapOffsetDots -255 it produces "Q240,24-255". With kMediaSensor 2 it puts a "B" before the length and writes kMarkOffsetDots with its sign, and that mark case is correct. Gap sensing takes no offset below zero, so the negative gap value is the problem. The fix is to clamp the offset to zero at emit time, and only on the gap path. I clamp where the command is built rather than rejecting the value when it is stored: the stored value may be shared with other languages or with the black-mark path, and a settings change should not have to fail. Positive values such as 255 should still go out unchanged.

The table test should pin down -255 giving "Q240,24+0". It should also check that an exact 0 keeps the "+0" form, that +255 is unchanged, and that mark offsets of ±255 keep their sign. The code that formats the gap offset for EPL still needs a look so the clamp applies to that path only.